The table consistency check builds its own index keys from raw record bytes, so they may not match the keys the engine itself builds and compares. The check should derive exactly the engine's keys for each index, so it neither flags valid tables nor misses real problems.

Today, for each record in the chain, TableCheck::WalkChain walks the `parts` of every index layout. For each part it copies the bytes at `part.offset` for `part.length` onto the end of that index's entry in `keys_`. That is a plain concatenation of record slices. Whatever the engine does when it forms a key is ignored, and the layout's own `keyLength` is never consulted. Any later comparison of these keys in the checker can then disagree with the engine's ordering or equality.

I don't want to copy the engine's key encoding into the checker, where the two would drift apart. Instead I'll call `engine::BuildKey` from record_keys.h with the layout and `record.data()`. Each entry grows by `layout.keyLength`, and the key is written into that new tail. The destination pointer must come from `keys.data()` after the resize, because the resize can reallocate. The cast assumes `keyLength` is non-negative, which probably needs a look.

A test should index a field whose engine key probably differs from its raw bytes. It should check that a valid table passes and that the collected keys equal what the engine builds.